On the pattern list screen, saving leaves each pattern cell showing exactly what was typed, even though the entry is stored in its stored form. After a save, each cell should show its pattern as stored, in upper case and ending at an "E", so the screen matches what the list actually holds.

Today WriteDbImage encodes each cell's text with encodePattern. If PatternText of the encoded bytes equals the text of storedPattern(list, i), it moves on without touching anything. Otherwise it calls storePattern and refuses with "Duplication error" when that fails. In no case is the cell rewritten, so a lower-case entry, or one typed without its ending, stays on screen that way after saving. Another screen changing with this one also makes its empty cells show stored values after a write.

My plan is to set the cell from PatternText(storedPattern(list, i)) once the pattern is either stored or kept. I will fold the "same as stored" check and the store call into one condition. On a refusal the loop continues, and that cell keeps the user's text so they can see what was rejected. The earlier return false path is unchanged. Tests should check three things: typing a lower-case pattern shows it upper case, ending at "E", after the save; a duplicate keeps the typed text and reports the error; and an unchanged entry is redisplayed without being stored again.